The swept-curves function and the swept-values function each keep their own copy of the same ring bookkeeping: the time samples, the current index, the mask, the point count, the duration and the points-per-second figure. Each class passes all of these into shared helpers with long argument lists. The two copies can drift apart in how they reset, clear, add points or serialize. I want that bookkeeping to live in one place that both classes use. Their public getters and setters and their evaluation behaviour should stay the same.

Right now CSweptCurvesFunction holds `times`, `currentIndex`, `mask`, `pointsCount`, `duration` and `pointsPerSecond` directly. It hands them field by field to the free functions in the SweptRing namespace, such as AddPoint, Locate and IsValidState, along with output references. CSweptValues does exactly the same thing. I'm replacing the fields with a single ring object that owns the time ring and the counters. It exposes Restart, Clear, Add, Locate, the getters and its own Serialize. The getters in this header then just forward: GetPointsCount, GetCapacity, GetPointsPerSecond, and the duration accessors. The class keeps only the default curve and the `values` ring, with one curve per slot, null where a slot holds none.

I'm using composition rather than a common base class. These classes already derive virtually from different interfaces, IBinaryFunction and IFunction, and the shared part is state, not interface. The old ResetToEmpty becomes DeleteCurves. It deletes every recorded curve and empties `values`, but it deliberately leaves the time ring alone, so callers have to pair it with the ring's Clear or Restart.

The ring's Clear empties `times` and resets the index and count. It leaves `mask`, duration and pointsPerSecond untouched, so I'll check that nothing reads those after a clear. Validation of the two sizes matching, which IsValidState used to check through `valuesSize`, now has to happen in this class when it deserializes. The ring can't see `values`. I still need to confirm that the keys the ring writes match what the class wrote before, so existing data keeps loading. Tests should cover these points:
- capacity rounds up to a power of two on SetPointsCount;
- rejection of NaN and non-increasing times;
- ClearCurves leaving zero capacity and no points;
- a serialize/deserialize round trip preserving curves and counters;
- mismatched value and time sizes being refused.